The closing balance typed into the QFX save form is read with "." as decimal point and anything else silently becomes 0. Typing "3,726.70", "3.726,70" in German, "(1,234.50)" or "-$15.00" writes a wrong balance. The balance should read as the statement shows it under the user's locale. Text that is no amount should be refused rather than saved as zero.

Today SaveOFXFile sets the "." decimal point first and then runs TryStrToFloat on Options.Balance, falling back to 0. Grouping marks, a comma decimal, parentheses or a currency sign all turn into 0 with no warning. I want a TAmountHelper entry, TryConvertTypedAmount, that reads with the locale's DecimalSeparator and ThousandSeparator. When the grouping marks fit, meaning three digits after each and none after the decimal mark, I rewrite the text to plain "." form. Then I call the strict TryConvertAmount with ForcedDecimalMark set to "." inside a scope that restores it. If the grouping does not fit but the text is a plain number, it still reads, so "3726.70" keeps working in de-DE. Anything else is refused.

The read has to happen before TDecimalPointScope takes effect. ReadBalance treats an empty field as true with 0, so the statement's own balance stays. A refused balance sets Error and writes nothing. The test pins down the en-US and de-DE results and the message for refused input, both when editing ends and at Convert.